When a board step fails inside a script native, the run's log shows a misleading, stale error from the script library (something about std_stream) instead of saying what actually went wrong. This happens when cpu_write's bus writes are not taken, when ram_erase's erase command is not taken, and when a ROM or save read delivers nothing at all. Each of these failures should stop the script with a message that names the native and the failed step. A read of zero bytes that was never asked for must still succeed, and a partial read or short write should keep its current behaviour.

Today `cpu_write_native` and `ram_erase_native` signal failure by returning -1 from the native. Squirrel treats a negative return as an error, but nothing sets an error message. Whatever error the library last held is what the script's error handler prints, and that is how an unrelated std_stream message ends up in the log. The fix for both natives is to return `sq_throwerror` with text that names the native and the step: "cpu_write: the board did not take the bus writes" and "ram_erase: the board did not take the erase command". The comment in ram_erase already says the call fails so a script never programs over an unerased chip. That intent stays; only the message becomes honest.

Reads go through the shared `transfer` function and a `TransferRule` table. Right now, when the handler returns fewer bytes than asked, `transfer` only sets `shortRead` or `shortWrite` and the script carries on. A read that delivered nothing at all is really a failed read, and the script keeps running on an empty buffer. I want that case to throw, in words specific to the rule. The cpu_read rules for GB and GBA share a message about the board's DUMP.ROM file. The GBA save read gets its own "ram_read: the board's save data could not be read".

Rather than adding a bool and a separate message table, I'll give `TransferRule` one more field: a pointer to the failure text. It is null for every write rule, so the pointer itself says whether the rule fails on an empty read. The write rules keep the documented behaviour that a short write only marks the run. I'm not turning every partial read into an error either, because the existing comment is explicit that fewer bytes is no error for the script.

The edge cases need care. The check must require `length > 0`. Otherwise a read where nothing was asked would throw. For example, `cpu_read(ctx, 0, 0x10000)` masks to a length of 0 through `low16`. The check uses `n <= 0`, so a negative return from the handler also counts as nothing read. I'll leave the existing flag setting before the new check, so `shortRead` is still set when the call throws. The worker's `run()` can then report "The board delivered fewer bytes than asked; nothing was saved." That means `run()` has to test `shortRead` for read operations before it falls back to the generic "script_dump_execute error." message, and that ordering needs adjusting there. The position update is skipped on a throw, which is fine because the run is being abandoned.

The tests should cover each native's failure path. With the fake cart returning 0 for reads and writes, each of cpu_write, GB cpu_read, GBA cpu_read and GBA ram_read should fail the run. Each should make exactly one board call and log its own bracketed message. The zero-length cpu_read should still succeed.

The ram_erase test should also check its message. Because earlier runs in that test leave output behind, it should clear the log before the failing call. An end-to-end worker test should inject a refused DUMP.ROM read and a failing bank-switch write partway through an MBC5 dump. For both, it should check that the native's words appear after "AN ERROR HAS OCCURRED", that no std_stream text appears, and that no output file is left behind.